Sending a file whose path names a FIFO with no writer blocks the loop thread forever, because opening it waits for a writer. A device or folder is accepted too and treated as an empty file. Such paths should be refused at once with a clear "not a regular file" error.

The FileChunks constructor opens the path with a plain blocking open using O_RDONLY | O_CLOEXEC. It then calls fstat, and if the path is not a regular file it quietly sets size_ to 0. A FIFO with no writer hangs inside open. A directory or a device gets past the checks and is sent as if it held nothing. ReadRegularFile already does this properly. It opens with O_NONBLOCK | O_NOCTTY, then refuses a directory with EISDIR and any other non-regular file with "not a regular file". So I am moving that open-and-check step into a shared OpenRegularFile that hands back the descriptor and the size, and both callers will use it. The alternative is to copy the flags and checks into FileChunks, but two copies could drift apart.

The shared helper has to close the descriptor before it throws. ReadRegularFile keeps its Closer and its maxBytes cap. FileChunks stops including fcntl.h and sys/stat.h. One thing still needs a look: does FileChunks's later reading cope with the descriptor now being non-blocking? For a regular file it probably makes no difference. Tests should pin down two things. StartFileSend on a FIFO with no writer returns false straight away with "Reading <path>: not a regular file". A nonexistent path still names the path in its error.